The scattering window shows its errors, its help and its sweep progress through modal Qt dialogs that it opens itself. Because of this, nothing can drive the window without a user or a timer that hunts for the active modal widget and clicks it away. The command-line front end and the tests both do exactly that, which is fragile and slow. The potential preparation and the slider arithmetic also live inside the widget, so they cannot be checked on their own. The window should let its callers decide how errors, help and progress are presented, and the preparation should be plain, testable code.

Right now `Window` calls `QMessageBox::critical` in three places: for the zero potential in `setPotential`, in the `firstUnresolved` hook, and in `showTooWideError`. It calls `box.exec()` for the help in `info`, and `streurechnung` builds a `QProgressDialog` with a 400 ms minimum duration whose `wasCanceled` drives the sweep's progress hook. The test harness watches these with a zero-interval `QTimer` that inspects `activeModalWidget`, records the text and closes the box. The CLI front end does the same in `answerBoxes`. This works, but it depends on timing and on the dialogs' concrete types, and the progress dialog only shows itself after a delay, so tests cannot reliably cancel at a chosen point.

I want a single seam for anything user-facing. I'll add a `ScatterReporter` with virtual `error`, `help(QDialog&)` and `sweepStarted(QWidget*)`, which returns a `std::unique_ptr<SweepProgress>` whose `advance(share)` returns false on cancel. The base implementation keeps the current behaviour (message box, exec, progress dialog). The window owns one through a `unique_ptr` created in the constructor, and `setReporter` replaces it. A null argument falls back to the default, so the window never holds an empty reporter. `sweepStarted` may return nullptr, for example from a reporter that shows no progress, so the hook becomes `!progress || progress->advance(share)`. This lets the CLI's `ToStandardError` skip progress entirely. I prefer this over keeping the timer approach because a recorder can cancel at an exact report count and list every share it saw, which the timer never could.

The second part is pulling the pure computation out into `ScatterSetup`. `prepare(samples, count)` does the centring and margin filling, maps non-finite values to 0, and applies the ×1000 scaling. It also computes vMax/vMin, vRef, eMax, eLow, the scale slider target and the left/right integration edges, including the flat-grid fallback and the all-equal case where vRef takes |vMin|. `setPotential` then copies `setup.raw` and uses `setup.refused` in place of its own zero check. `prepareCalculation` takes the setup, moves the fields into the widget and its sliders, and still replaces the plot window as before. It keeps the refresh-when-unchanged logic, clamping against the slider range. The small formulas `widthFactor`, `potentialScale` and `energyRange`, which covers the non-positive vMax branch and the displayed factor, move there as static functions, so the slots become one-liners. The `truncated` helper stays in the window because the drawing still needs it; I'll reword its comment to say that it serves pixel positions. The `QMessageBox` and `QProgressDialog` includes leave this file, since the base reporter is now where they are used.

For edge cases, I'll keep the reported values identical. The refusal message text and "Error" captions stay as they are. `setPotential` still returns the refusal flag and still enables or disables the controls through the existing loop. Once the dialog goes behind the reporter, `info` still builds the help box exactly as before and only hands it to `reporter->help`.

Elsewhere, the CLI drops `answerBoxes` and `QTimer`, installs a `ToStandardError` reporter before `setPotential`, and prints error text through `complain` with the same trimming and newline folding. The test utilities get a `ScatterRecorder` and a `recordReports(w)` helper that installs it and returns a reference, while the window keeps ownership. The test class loses its timer and `initTestCase`.

The tests should check that a nonzero potential produces no report and yields a scale slider of 500 and a maximum energy of 1000 for the barrier case, and that a zero potential records the refusal text. They should confirm that `cancelAtReport` stops a sweep after exactly that many shares. They should also check that the help is recorded with its title and text and laid out unwrapped. `ScatterSetup` itself deserves direct tests for the margins, the non-finite samples, the edges and `energyRange`.